Thesaurus clues come up empty for any word the MyThes thesaurus has no entry of its own for. A word like PIROGA never gets a synonym clue, even though it appears among the synonyms listed under CANOA. When a word has no entry, the clue generator should fall back on the entries that list it, so that many more crossword entries get a meaning-based clue.

Today `MythesThesaurus` only answers `meanings`, which looks a word up in MyThes by its written form. Any word without a head entry comes back empty, even when the data file names it as a synonym of something else. I'm adding `listing` to the `Thesaurus` interface, which takes the folded form (PIROGA). It returns the meanings of the words whose synonym lists contain it, with the other word first. The clue code calls it only when `meanings` is empty. MyThes has no reverse lookup, so the reverse index has to come from the data file itself. I keep `dataFile` in the constructor next to the `MyThes` handle and `CharsetConversion`.

Reading the whole file is costly, and most clue runs never hit a word without an entry. So I build the index lazily, once, under `std::call_once`, and store the result in a member that `listing` reads. That means the flag and the `listings_` member have to be mutable for a const method; the header needs a look. I decode the file's bytes with the same charset as the index. If the decoding fails, I fall back to an empty string, which gives empty listings rather than an error. An unreadable file behaves the same way. Parsing and folding belong in `ThesaurusListings`. A test should check that a synonym-only word gets its head word's meaning with that head first, and that a word with its own entry still uses that entry.